Today only host-window and wallpaper runs react to stop signals. A full-screen or testing-mode run that gets SIGTERM at logout, or loses its X server, does not end cleanly through its shutdown. Every run mode should end properly on a stop signal or a lost display. A report's message box should keep the default signal behaviour.

Right now the stop-signal watch is started inside CScreensaverApp::Create, and only for host-window and wallpaper runs. Any other mode keeps the default signal behaviour. A desktop session's logout therefore ends those runs abruptly and skips the shutdown. A lost X server lets Xlib end the process with 1, and nothing is done before that. I want to start the watch once in main, right after the mode switch, so every run mode gets it, and drop the per-mode calls in Create. At the same place I register CScreensaverApp::OnDisplayLost through PlatformSetDisplayLostHandler. That handler must not touch the display, and the process then ends with 0.

A report-only run is the exception. Its message box should keep the signals' own meaning, so I skip both the watch and the handler when m_bReportOnly is set. A settings dialog returns before this point, so it is never affected. Tests should check three things. A SIGTERM to a full-screen run reaches the normal shutdown, and in testing mode it gives the exit code from GetStopSignalExitCode. A server that goes away ends the run with 0. A report run still dies by the signal.